The Yes/No question dialog can only do something when the user answers Yes. Answering No, pressing Esc or closing the window just dismisses it, so a caller has no way to react to a refusal, for example by showing a follow-up message. Also, each line of the question can take only one text-table entry, so a long line that is stored across several consecutive entries cannot be shown whole. Both are needed for new question dialogs.

Right now askModal takes only a Yes action. cancel clears yes_ and unloads the dialog. cmdOk_Click takes the Yes action out of yes_, unloads, lets pending events run, and then calls it. I want an optional No action that works the same way. askModal gets a second parameter that defaults to empty, so existing callers still compile. cancel takes no_ out with std::exchange before calling unload and calls it afterwards, so it runs even if unloading tears state down, and it cannot run twice. The Yes path has to clear no_ so a stale No action never fires later. Cancel is also what a window-system close ends up in, going by the header, so closing runs No as well.

For captions, showCaption currently sets each label from the single entry in lines_[i].entry. I give Line an entries count that defaults to 1 and join that many consecutive captions with no separator. The default keeps every existing line table working as it does now. A test should answer No on a dialog and check that the No action runs after the dialog is gone. It should check that Yes never runs the No action, and that a multi-entry line shows its entries joined.